A PostgreSQL connection configured in Tavrel.ini cannot ask for TLS today. We need the sslmode, sslrootcert, sslcert and sslkey keys to be honoured there, with relative certificate paths taken from the program's directory. When Tavrel.ini holds a database password but other users can read the file, the program should warn once and suggest chmod 600 or ~/.pgpass. Finally, an unquoted password containing a space makes the connection-text parser report the next word as a bad parameter, which echoes part of the password. It should instead tell the user to put the password in single quotes.

In readConnectionSettings, the server branch reads its fields from Tavrel.ini through the local get lambda. It takes the password, sets hasPassword and returns, and it reads no TLS key, so a site using an ini file has no way to pass these settings to libpq. serverSettings, which parses a typed connection text, already passes unknown keys through to s.options. Before doing so it escapes backslashes and single quotes and wraps the value in single quotes. I'll move that escaping into a small libpqQuoted helper in an anonymous namespace so both paths quote the same way. Values could go through raw, but a certificate path with a space or quote would then break the options string.

For the ini side I loop over the four keys sslmode, sslrootcert, sslcert and sslkey. Empty values are skipped. Values for the three file keys are prefixed with appDir when QDir::isRelativePath says they are relative, while sslmode is never treated as a path. appDir is already joined directly with "Tavrel.ini", so it probably ends with a separator. That should be confirmed, because otherwise the joined path would be wrong. The pieces are joined with spaces into s.options. Nothing here checks the sslmode value itself; libpq will reject a wrong one when it connects.

The permission warning goes through QFile::permissions on the ini path, testing ReadGroup and ReadOther. A function-local static flag makes it fire at most once per process, since the settings may be read more than once. The text names the file with native separators and suggests chmod 600 or ~/.pgpass. It is only a qWarning, so startup is not blocked. On Windows these permission bits probably mean less, and it is worth checking whether the warning then appears at all.

In serverSettings the trouble comes from how a key ends: at whitespace or '='. With password=abc def, the value ends at "abc", and "def" is then read as a key with no '=' after it. The existing error repeats that key, which is really part of the password. I'll keep track of the previous key. When the current token is empty, or is not followed by '=', and the previous key was "password", I return a different message that repeats nothing and tells the user to use password='...'. Every other case keeps the old "missing =" message. previousKey is set only after a key has been accepted.

Tests should check the following. An ini file with sslmode=verify-full and a relative sslrootcert gives options with the root cert path under appDir, while an absolute path stays as it is. Values containing a quote or a backslash come out escaped. An ini file without TLS keys gives empty options. Parsing a connection text with an unquoted password containing a space fails with the quoting message, and the error text does not contain the word after the space. The warning could be caught with a message handler on a file set to mode 644, and it should not appear again on a second read.